Frequency runs should open from the runoff window, through a button there, and from scripts, which need to open, run, export and close the frequency window. The window has to be shown like any other widget, and its results table must still fill after a run or a refresh.

FrequencyWindow is a QWidget, but it declares its own show(const std::vector<runoff::FrequencyRow>&), which fills the table and the charts. In C++ that name hides every QWidget::show overload, so a plain show() call on a FrequencyWindow no longer resolves to QWidget's. RunoffWindow is about to hold a QPointer<FrequencyWindow> and open the window from openFrequencyRuns, and the script's `frequency open` goes the same way, so that call has to work. I could add `using QWidget::show;` to the class. But putting "make the widget visible" and "fill the table from rows" under one name invites mistakes, so I'd rather rename the row filler to showRows.

Only two places call it: refresh(), when there is a last result to restore, and ended(), after a run completes. Both switch to showRows, and nothing else in the class's behaviour changes. A test should open the window from the runoff window's button or from the script and check that it becomes visible. It should then run and check that the table gets one row per result and that the done message reports the right count.